The module table depends on the Winsock library: it includes its header and registers "WSOCK32" itself on first use. It should know no particular module. Each library should add its own modules while the program starts, so the table stays a neutral layer and Winsock can live in its own directory.

Right now the table's implementation includes platform/Winsock.h and has an EnsureBuiltins helper. That helper uses a std::call_once to register "WSOCK32" with WinsockEntryPoints(), and RegisterModule, UnregisterModule and LoadLibrary call it first. This ties the generic loader to one library, and that blocks moving Winsock under platform/winsock/. I'll remove EnsureBuiltins and the include, and the Winsock library will register its own module while the program starts. I prefer this to keeping a lazy hook with a list of providers inside the table, because that list would still name each library. The header comment then has to say that providers register at start-up and that the table knows none of them, and it must give the new header path.

One edge case is ordering. A test must still be able to replace "WSOCK32", and since registration now happens before main, a later RegisterModule replaces it as before. How the start-up registration is done, and whether its initialization order is sound, still needs a look. A test should check that LoadLibrary("wsock32.dll") succeeds without any explicit registration, and that a replacement made by a test wins until RegisterWinsockModule runs again.